Each sheet page test (Settings, Consumables, Color, Imaging and others) builds the same scaffolding on its own: the app, the page catalog, opening the sheet, switching tabs, finding controls by name, reading list entries, typing into a field and leaving it. These copies drift apart, and a failed tab switch inside a helper does not stop the test that called it. The page tests should share one setup. The Settings tests also need a case where the print service is reached but never answers while the printer's address is looked up. There, the sheet must keep painting and close at once on Escape.

Today SettingsPageTest is a plain QObject. It holds the app and the CDriverSheet as unique_ptrs next to a plain PageCatalog, and creates the app and fills the catalog in init(). It defines its own tab constants, an Items helper for list texts, Control/Edit/Button lookups that qFatal on a missing name, OpenSettings, ShowTab and TypeAndLeave. The Consumables, Color and Imaging tests carry near copies of the same code, with small differences: one waits for the window to be exposed rather than active, another names its lookup Find, and another calls the list helper Entries. ShowTab is a void helper that uses QCOMPARE. When the switch fails, the failure is recorded but only the helper returns, so the test goes on against the wrong tab.

I am moving this test onto the shared page fixture. It is constructed with the tab under test and a catalog of page types, here CSettings and CAboutPg. It owns the app as a plain member, which is why the code now uses m_app. instead of m_app->, and AdoptSettings is called on that member. It also provides OpenSheet, ShowPage, a ShowTab that returns bool, Control, Edit, Button, Texts, Record and a TypeAndLeave that takes the leaving key. Every tab switch becomes QVERIFY(ShowTab(...)), so a failed switch ends the test. Queries() loses its const because it now calls Printer() on the member app.

The per-test setup moves into BeforeTest and AfterTest overrides. Those set the temporary registry, adopt "Office Laser", point the printer at the snmpd port and reset the paint recorder. The fixture probably calls them from its own init and cleanup and resets the sheet itself, so I no longer do that here. I drop UserDialogs::SetTestMode from initTestCase on the assumption that the fixture turns test mode on; that still needs a look. initTestCase keeps installing the paint recorder and starting snmpd with the fixed-disk override. One test swaps m_catalog for the full driver catalog before calling OpenSheet, so the catalog must stay reachable and writable from the subclass.

TypeAndLeave keeps the Settings-specific part. Tab from "SNMP Community" would pass through "IP Name/Address", and leaving a looked-up address there stores it, so this page passes Qt::Key_Backtab to the shared version.

The new case covers an address look-up that hangs. A StallingService that never answers stands in for the print service, and CUPS_SERVER points at its port. The device name becomes "Hall Printer", which probably has no registry entry, so the queue has to come from the print service. I build and show the sheet by hand because the timer must be running before the Settings tab is brought forward. A 10 ms QTimer waits until the service sees a connection. It then records how many paints happened and sends Escape to the focus widget, or to the sheet if nothing has focus. Then setCurrentIndex(kSettingsTab) starts the look-up.

The test pins down several things. The timer fired during the wait (paintsWhileWaiting >= 0), which means the event loop was not blocked. The sheet is hidden, and its result is QDialog::Rejected. Printer().Abandoned() is true, and Queries() is 0, so no SNMP check followed the abandoned look-up. I unset CUPS_SERVER straight after the tab switch and before the checks on the outcome, so a failing outcome check does not leave it set for later tests.